On Windows, paths written with forward slashes are misread. File names, extensions, containing folders and trailing-separator checks only recognise the backslash, so "C:/clips/a.avi" splits wrongly and an output folder already ending in "/" gets another separator. Every path helper should accept both separators on Windows.

Right now the header defines kPathSeparator through an #ifdef on _WIN32, as '\\' or '/'. The helpers that split paths, such as ExtensionOf, FileNameOf, LowerExtension, GetFileNameNoExt and GetFilePath, call rfind with that single character. GetOutputDirectory and the TUserSettingsModel constructor compare back() against it. So on Windows a "/" is never treated as a separator by these helpers. One file already handles this with its own kFolderSeparators, built from std::filesystem::path::preferred_separator. I don't want each file carrying its own copy, so I'll move that idea into the shared header. It will hold the whole separator set plus an IsPathSeparator predicate, and derive kPathSeparator from preferred_separator rather than the #ifdef.

The rfind calls become find_last_of over the set. The back() checks become IsPathSeparator. The local kFolderSeparators in FolderOf goes away in favour of the shared one. Writing still uses kPathSeparator alone, so generated paths keep the native spelling. The tests that hard-code "/Tarquel" or Out() + "/" should build the expected text from kPathSeparator so they pass on both platforms. A Windows test should then check that a mixed path like "a\\b/c.x" splits at the last separator of either kind.